The module-building helpers that fill a module's namespace in its exec slot still take names as raw C strings. Every bind, import, from-import, star import and class creation turns its string into a Python str on each call, and the "as" alias is an optional null pointer. The rest of the runtime now passes names as the same interned name objects that code constants would be. The builder should accept those too, so that names are interned once and stored directly as dictionary keys. The import forms with and without an alias should read as separate, explicit calls instead of relying on a nullable argument.

ModuleBuilder today takes `const char*` everywhere. `bind` converts the name through `id(name)` before `PyDict_SetItem`. `import` and `import_from` pick `as ? as : module` or `as ? as : name`, so a null pointer means "no alias". `def` turns each `FunctionDef`'s name text back into a key with `id(d.name.text)`. `make_class` takes its class name as a C string too. Other parts of the runtime, such as `percent` and the entry and declaration tables in the extension sources, now carry names as the runtime's name type. That type exposes the interned object through `get()` and the UTF-8 through `text()`. The builder is the odd one out: it forces callers back to C strings and repeats the lookup on every call.

I'll change the builder's parameters to the name type and use `name.get()` directly as the dictionary key in `bind`, `def` and the method loop of `make_class`. For the optional alias, I could accept a name type that can be empty. I prefer to split it into overloads instead: `import(module)`, `import(module, as)`, `import_from(module, name)` and `import_from(module, name, as)`. This mirrors the four statement forms, leaves no null state in the name type, and makes each body a single `bind`. `import_star` takes a name as well. Its body, which reads `__all__` or the public names, should not need to change beyond the parameter type, but I'll check that it still compiles against the new signature. The file should now include its own header, `pyrt/module.h`, plus `pyrt/import.h` for `pyrt::import` and `pyrt::import_from`, rather than relying on `pyrt/function.h`.

There are a few spots to watch. `make_class` still needs the C text for the class's `__qualname__` object and for the `"%s.%s"` method qualname, so those use `name.text()`, and the method side keeps reading `d.name.text`. `def` now hands `make_function` `module_name_` itself while the method loop still passes `module_name_.get()`. I need to confirm that `make_function`'s parameter accepts both forms. The header declarations must match these signatures, and any caller that passed `nullptr` for the alias has to move to the shorter overload. That change probably makes callers easier to read.

Tests should pin the observable namespace. `bind` must store under the expected key. `import(module)` must bind the module's own name, and the aliased form must bind only the alias. `import_from` without an alias must bind the imported name, and the aliased form must bind the alias. Functions defined through `def` should appear under their names. A class made by `make_class` should carry `__module__`, `__qualname__` and `__doc__` (None when no doc is given), and its methods should have qualnames of the form "Class.method".